After all the camera images are downloaded, each source is decoded and its capture file written one after another. The time a cycle takes before the wall shows anything therefore grows with the number of sources, and one slow decode or slow write holds up all the others. Processing should run for all sources at the same time. The rules stay as they are: a body that cannot be decoded never replaces the last good capture file, each source's failure message stays the same, and nothing is shown until every source is finished.

Today `writeAll` goes through the sources in order. It clears `m_pictures[i]` and skips any source that already has a failure. For the rest, it decodes `m_imageData[i]` at `shownSize(number)`. If decoding fails, it records "%1 sent no picture (%2)". Otherwise it calls `replaceFile` on `m_captureFile[i]`, and if that fails it records "Cannot write %1: %2". If both succeed it keeps the picture. Decoding and writing for different sources do not depend on each other, yet they run one at a time.

I plan to move the work for one source into a member function, `decodeAndWrite(i, shownSize)`. It returns the failure text, or an empty string on success. `writeAll` starts one `std::async` with `std::launch::async` per eligible source, holds the futures in a `std::array` of `SourceCount`, and then calls `get()` on each valid future in turn. This keeps the blocking behaviour, so showing still happens only after every source is done. I compute `shownSize(number)` on the calling thread and pass it in, so the workers never call back into the wall's own state. Each worker reads and writes only its own index of `m_imageData`, `m_imageURL`, `m_captureFile` and `m_pictures`. `m_failures[i]` is assigned only on the main thread after `get()`. I choose plain async futures over a thread pool because the number of sources is small and fixed.

The header needs the new declaration. I still need to check that `decodePicture` and `replaceFile` are safe to call from several threads at once, for example that they share no static state, and that QImage decoding off the GUI thread works here. A test should cover a mix of sources that decode fine, fail to decode, and fail to write. It should check that each source gets the same message as before and that a bad body leaves the old capture file in place.